The State column of the test and action lists shows only a picture: a cog, a green tick, a red cross, or nothing at all for an action that has not started. A screen reader has nothing to say for that column, so a blind user cannot tell a pending test from a passed or failed one, or whether an action started. Tests have tooltips but actions have none. Each state should carry a short spoken word, such as "Waiting", "Passed" and "Failed" for tests and "Not started", "Started" and "Failed to start" for actions. The look and the existing tooltips stay as they are.

Today `TestState` returns a `ListState` made of an icon name and a tooltip string. `ActionIcon` returns only an icon name, which is empty when an action has neither failed nor launched. `AddListItem` takes a bare icon name. It stores that name in column 1 under `Qt::UserRole` and sets the icon from `Pictures::StateIcon`. For tests, `RefreshLists` puts the tooltip on both columns. Nothing gives the item a text that assistive technology can read, so the state is visual only. For an action that has not started, the cell is completely empty.

I want `ListState` to mean "a state's picture and the word spoken for it". I also want both tests and actions to produce one, and `AddListItem` to take the whole state. It then sets `Qt::AccessibleTextRole` on column 1 next to the icon. I considered reusing the tooltip as the spoken text. But "Test Completed Successfully" is long to hear on every row, and actions have no tooltip to reuse. Writing the word into the cell's display text would change how the list looks, and it might disturb anything that reads the column. The accessible-text role leaves the pixels alone and is the role Qt's item views hand to screen readers. So the tooltip moves out into its own small `TestToolTip`, and the texts stay "Test Pending", "Test Failed" and "Test Completed Successfully". `ActionIcon` becomes `ActionState`, which returns "Failed to start", "Started" or "Not started". The not-started case keeps an empty icon name, so `Qt::UserRole` and the picture behave as before. That row now has words even though it has no image.

This file is also moving to the sequence engine that other parts of the window now use. The window no longer owns `mTests` and `mActions`. `LoadConfiguration` fills a local `SequenceTables`, and `LoadTests` and `LoadActions` write into it. The tables are then moved into `mEngine.Load` once both sequences are read. `RefreshLists` reads from `mEngine.Tables()`. Loading into a local value and handing it over at the end means the engine never sees a half-loaded configuration. It also drops the explicit resets of the old members. Whether `Load` fully replaces the previous tables needs a look in the engine.

The action loop changes from one-based to zero-based indexing, and the key is built as `n + 1`. Keys must still be i1, i2 and so on in table order, because tests and other code find actions by those keys. I'll leave a comment saying so. Test keys stay "i" plus the slot number, and disabled tests are still skipped.

There are a few edge cases. A test that is not finished reads "Waiting" whatever its failed flag says, because the finished check comes first in both `TestState` and `TestToolTip`. An action that failed reads "Failed to start" even if it also has launched set, matching the icon's priority. The spoken strings must be plain C strings that live as long as the program, because they are stored as `const char*`. Literals satisfy that.

A test should enable two primary tests, one pointing nowhere and one that receives a passing reply, plus an action that never starts. It should wait until the passed test shows GREENTICK, then read `Qt::AccessibleTextRole` on column 1 row by row. The rows should read "Waiting", "Passed" and, for the action, "Not started". Alongside this, the status line also gets an accessible name and description. The test can check that its name is "Status" and that its description matches the caption, "Checking Primary tests". The existing tables test should keep passing unchanged, which confirms the keys and icons did not move.